The three table file names ("questions.tsv", "gases.tsv", "reagents.tsv") and the school tables folder "/etc/vaporica" are spelled out separately in several places: loading, reporting, finding order, the tables file and system install. One mistyped copy would make a report or a lookup silently disagree with the rest. The names should have a single definition that every part of the program uses.

Right now loadTables builds each path by appending a QStringLiteral like "/reagents.tsv" to materialDir. It also passes checkChemistry its own literal list of questions.tsv and gases.tsv. The same names are typed again in tableNames, in the editor's file constants, in the order printFindings sorts by, and in the drawing helpers. Those helpers even take a const char* and convert it with fromLatin1. printFindings sorts with order.indexOf(f.file), so any drift in a copy would quietly push a finding to the wrong place. I'll put inline const QStrings next to the other constants in the material header, plus one for the school tables directory. Then every site uses those. I'll join paths with '/' + the name rather than keep a literal that carries its own leading slash, so the bare name can be used everywhere.

Changing drawn() to take a const QString& lets findings carry the shared name directly. Other files may need Tables.h included, as TablesFile and SystemInstall do. A test should check two things: tableNames() still returns the three names in the same order, and loadTables still finds a folder's files under those exact names.